A client can write ExposureTimeMin, ExposureTimeMax, PropertyValueMin and PropertyValueMax, but these bounds come from the sensor, so a written value changes nothing. Such a write should be refused with a write-protect status, logged with a warning that names the feature, and followed by the real bound shown again. Otherwise a client keeps a limit the device will not enforce.

The handler table routes feature writes to functions such as propertyValue and exposureAuto. Today none of them covers the four bound features. The exposure time bounds follow the stack acquisition mode, and a filter property's bounds belong to that property, so a client's write is meaningless. Whatever the client wrote probably just stays in the node and misleads later reads. I want one handler shared by all four names. It logs the attempted value through logValue and reads the true bound under stateMutex. That bound is m.descriptor.exposureTimeMin or exposureTimeMax, or the min or max of the property picked by filterSelector and propertyIndex. The handler puts the bound back with setFloatValue, prints a "WARNING: <name> refused: the sensor sets this bound" debug line, sets GEV_STATUS_WRITE_PROTECT and returns false. Nothing is sent to the sensor.

I don't use propertyValue's route of sending a command and marking the copy stale, because there is no sensor command for a bound at all. Refusing locally and restoring the value is cheaper and says the truth. The lookup has to happen under the lock so the descriptor can't change mid-read. The chained name comparison falls through to property.max for PropertyValueMax, so the four table entries must match those names exactly. A test should write each bound and check three things: the write fails with write-protect, the warning names the feature, and a read afterwards returns the descriptor's bound, not the written value.